When the chart is printed, the previous run's curve does not come out dotted as it does on screen. Its pattern is sized in the printer's tiny pixels, so it looks solid on paper. Printed curves should show the same visible dots and gaps as the 96 dpi screen.

Right now `draw_chart` fills in the layout's line height and character width, then sets up an isotropic mapping that fits a 2.4 H by 1.4 H window into the given area. Nothing records how many device pixels one logical unit becomes. The compared-curve drawing, which I am moving to geometric pens with user styles drawn as one Polyline per stretch, needs that scale. Without it, dash lengths can only be fixed in device pixels, and at 1200 dpi those vanish. I will add a `device_per_unit` field to `ChartLayout`. The pen-building code can then probably choose logical dash lengths that come out as long as on a 96 dpi screen.

The scale is the smaller of the width ratio (area width over 2.4 H) and the height ratio (area height over 1.4 H), because an isotropic mapping takes the tighter axis. I use `std::abs` and compute in double so that reversed or very large extents don't go wrong. A zero-sized area yields zero. The dash code then falls back to solid lines when the pattern comes to less than a pixel. A test should print to PDF, rasterise it at 150 dpi, and check that many columns along the previous run's reddish curve are empty.